The CLI scan tests start a second scan simulator just to check that a missing configuration file gets created and a foreign file is left alone. In that test the simulated device announces nothing, so the created file holds only the header. We want one simulator per scenario, and the missing-file case should prove that found sensors really land in a newly made file.

Today CliScan has two tests. PrintsEverySensorFoundAndAddsOnlyNewOnesToTheFile scans into an existing file. CreatesAMissingFileAndLeavesAForeignOneAlone builds its own ScanSimulator with a single "reply,announce=0 3.5V" device and a TempDir, and then expects empty output and a new.cfg of exactly "ZELD1\r\n". That costs another simulator start, which retries up to four times if the query port is taken. It also only checks that the header gets written, not that sensors do.

I'll add the missing-file and foreign-file checks to the end of the first test. I reuse its sim, dir and args and point args.back() at new.cfg, then at foreign.txt. The new file then has to hold the header plus the lager0, lager2 and volt lines. Since scan order can vary, I compare with SortedLines rather than the raw bytes. The foreign-file checks stay as they were, with their run now using the same simulator. The old test's empty-output check goes, because this scan finds sensors and prints them. After that, ScanSimulator probably needs a look for helpers that nothing else uses.